When no runtime folder is set, the single-instance lock goes into a per-user folder in the temp folder. If another user has already created that folder and left it writable by others, we still use it, and they could hold our lock forever. The lock should then live somewhere only this user controls. It should still work as before when the folder is the user's own and private.

Today `instanceFolder` returns `runtimeDir()` when it is set. Otherwise it builds `tempDir() + "/nimbaro-" + userId()`, calls `mkdir` with 0700 and returns the path whatever the result. If the folder already exists, `mkdir` just fails quietly, so we never check who owns it or its mode. I plan to check it with `lstat`: it must be a real directory (not a link), owned by `geteuid()`, with no group or other write bits. If the check fails, we fall back to `stateHome() + "/nimbaro-run"`, created with `create_directories`. I prefer this over chmod-ing or deleting the shared folder, because that folder belongs to someone else and we cannot fix it.

The test has to pin down two things. First, with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at a temp dir, I pre-create `nimbaro-<uid>` and set it to 0777. I call `chmod` after `mkdir` because the umask would otherwise trim the mode. In that state the lock must still be exclusive: the second `createSingleInstanceMutex` returns -1, and no `{lock}.lock` appears in the shared folder. Second, after a chmod to 0700, the same folder must be used again. The test uses `getuid()` to build the name while the code uses `userId()`, which is probably the same value. Where `stateHome()` resolves in the test environment still needs a look, so the fallback lock does not touch the real home.